The test suite has two separate TCP helpers that sit between a test and the PostgreSQL server. One forwards, refuses or stalls connections. The other cuts a connection when a given text passes through. They overlap heavily, and each new fault scenario means choosing between them or adding a third. We want one proxy helper that covers all of these behaviours, so that tests such as the web server start-up tests and the statement-run tests share a single tool. The tests should keep their current coverage.

The web server start-up tests build a TcpForwarder from "tcp_forwarder.hpp" around the test database port. One test starts it in close mode, so the server's first connect fails with "Warning: connection failed: ", then switches it to forward mode and expects the tables listing to come back without a restart. The other test starts it in stall mode with STALL_MS of 400 to check that connect attempts run one after another while static files are still served. The statement-run test uses a separate CutProxy that drops the link when it sees "cut_here". Two classes each own a listener and a relay loop, which is duplicated plumbing.

I am merging both into one TcpProxy in "tcp_proxy.hpp". I keep the Mode enum with close, forward and stall, the optional stall duration argument, set_mode and port(), so the call sites in this file stay the same apart from the type name. Cutting becomes a separate cut_on(text) call and not another constructor form, because a cut is a trigger on live traffic and not a connection mode. It can then be combined with forwarding. The statement-run test builds TcpProxy with only the port, so the mode argument probably defaults to forward. That default needs checking when I write the header.

The helper `through` now takes a const TcpProxy&, and the local stays named forwarder to keep the edit small. The old headers and their build entries need removing, and any other user of them needs a look. The tests should still pin down a few things. Switching from close to forward must take effect for new connections. Stall must delay without refusing. The cut must happen mid-stream, so that "SELECT 1; SELECT 'cut_here'; SELECT 3" is reported as a failed statement.